The report fixture's fill is slow on a busy disk, taking seconds per report. It commits the main table's rows in one transaction, but the lookup tables' rows are then inserted outside any transaction, so each insert waits for the disk separately. Tests that fill reports should stay quick.

Today `ReportFixture::fill` opens a transaction on the "fill" connection and inserts the template table's rows. It commits right after that loop. It then walks `tpl.derived` and inserts one row per group key into each lookup table. Those inserts run after the commit, so probably each one autocommits and forces its own sync to disk. With several derived tables and many keys, that adds up to seconds when the disk is busy. The fix is to move the single commit to the end, after the derived loop, so every row shares one transaction. Committing separately after the derived loop would also work, but one commit is simpler and costs one disk wait instead of two.

Derived entries with an empty table name are still skipped. I should check that nothing between the two loops needs the main rows to be committed already. The inserts use the same connection, so they should see their own uncommitted rows. A test should confirm that the lookup rows are there after fill and that reports reading them still match.